On boards with a first-generation W83781D-class chip (IDs 0x10/0x11), the negative rails pass through an inverting stage with its own dividers. The monitor always loads the board's single def.ini, so those rails get the wrong scaling. The board should be able to supply chip-specific defaults that are used when present.

Right now SetPaths builds m_defaultsFilePath as the program directory plus the board sub-path plus "def.ini", regardless of which chip was identified. The first-generation parts invert their negative rails, and their dividers differ, so the shared defaults can't describe both wirings. I'll put the chip-to-file mapping on CMonitorChip, next to DescriptorFileForChipId. It returns "W83781Ddef.ini" for 0x10 and 0x11 and "" otherwise. SetPaths then swaps to that file only if the chip was identified, the name is non-empty, and the profile seam can open the file. That way boards without the extra file keep their def.ini, and an unidentified chip never picks a variant. The preferences file and the registry roots stay as they are. I'll document the rule in the header comment.

Tests should pin down that a different part still resolves to /def.ini. They should also check that the W83781D board resolves to /W83781Ddef.ini, that its rails 5 and 6 carry dividers of about -3.477 and -1.505, and that those rails still read near -12 V and -5 V.